The AVX level kernels for the Peak, RMS and Blend modes each repeat the same full-vector-or-masked-tail load and the same paired peak/level store. The Peak/RMS template also still carries a Blend branch that nothing should use, since Blend has its own dedicated loop. That makes the kernels harder to read and easy to let drift apart. I want the duplication gone and the template limited to the modes it actually serves. Every mode must still give exactly the same output values, and the tail handling must not change.

Today `modeLevelsWide<kMode>` walks a chunk eight floats at a time. For each step it loads `lane.magnitudes` either whole or through `_mm256_maskload_ps` with `wideTailMask(n - i)`, and computes `peak` with `fastLevelsOf`. It then branches three ways. Mode 0 floors the peak with `finiteOrFloorOf`. Mode 1 loads `lane.meanSquares` the same way, takes the square root, and floors the RMS level. Mode 2 blends peak and RMS through `wide::blendOf<Wide>`. Each step ends with a four-line if/else that stores `peak` and `level` either whole or masked. `blendedLevelsWide` repeats the two loads and that store block almost word for word. Its comment says it exists because the template's Blend loop takes a few more instructions, so the template's mode-2 branch is probably dead. I still need to check that no caller instantiates `modeLevelsWide<2>`.

The cause is simply that the load-or-maskload pattern and the paired store were written inline each time. I'll pull both into small helpers marked `[[gnu::always_inline]]`. One loads a chunk from a pointer given `whole` and `mask`, and the other stores peak and level given the same flag and mask. Forcing inlining matters here. These are hot inner loops, and leaving it to the compiler could give real calls or lose the constant `whole` on full iterations. With inlining, the code the compiler generates should match the hand-written form.

Inside the template I'll drop the Blend branch and add a `static_assert` that `kMode` is 0 or 1. Any leftover `<2>` instantiation then fails at compile time instead of quietly taking the slower path. That also lets me simplify the branching. Both remaining modes apply `finiteOrFloorOf` exactly once, to either the peak or the RMS level. So I can start `level` as `peak`, replace it with the RMS level under `if constexpr (kMode == 1)`, and apply `finiteOrFloorOf` once when storing. The float operations per value stay the same as before, so the results should be bit-identical. The stored `peak` is still the raw `fastLevelsOf` output without the floor, as it was. I considered folding Blend back into the template with the helpers. I'm rejecting that: the separate loop exists for instruction count, and Blend deliberately skips the finite check because the blend needs none of its own. The comments will say that.

On edge cases, the masked tail has to behave exactly as before. `_mm256_maskload_ps` zeroes the lanes outside the mask, and the mask is all ones on whole iterations. `_mm256_maskstore_ps` leaves memory past `n` untouched. The helpers take the same `whole` and `mask` values the loop already computes, so nothing changes there. In the RMS path, `meanSquares` is loaded only in mode 1, as before, so Peak mode still never reads that buffer.

Nothing outside these functions should need to change, because their signatures stay the same. The only thing left to confirm is that nothing calls the template with mode 2.

A test should compare each mode's output from these kernels against the scalar multi-pass `measure` results for several `n`. It should cover sizes below 8, exact multiples of 8, and sizes with a ragged tail. Inputs should include zero, negative and non-finite magnitudes and mean squares, so the floor substitution is exercised. The test should also place sentinel values past `n` in the peak and level buffers and check that they are not overwritten.